The `proposal` command rejects `--html`, `--xml` and `--pdf` as "not yet available", so a proposal can only be shown as text or JSON. Users want these flags to write the HTML, XML and PDF exports the desktop program produces. They also want `--output OUT.kar` to save the XML export's copy of the proposal.

Today ParseOptions treats `--html`, `--xml` and `--pdf` as one case that throws a UsageError saying the flag is not yet available. The test table expects exactly those three messages. I am making each flag take a value via `value()` and storing it in a new files member of ProposalOptions. I am also accepting `--output`. RunProposal then hands the files to a writer once the summary is open and any rounding is done. That way the exports reflect what the summary shows. The usage line in the command table and the header comment need the new flags too.

`--output` only means something with `--xml`, because it saves the XML export's copy of the proposal. So parsing should reject it alone with a usage error saying it needs `--xml`. I considered ignoring it silently, but that would hide a mistake. The tests should drop the three "not yet available" cases. They should pin down that `--html` with no value reports "needs a value", and that `--output` without `--xml` reports "needs --xml". Both should exit with code 2.